When a conversion runs, the converter looks at the source folder once to build its lists of companions and slices. To know which paths are source files, it then probably checks each file again on its own. It should take what it knows about the source files from that same scan of the folder. This avoids repeat lookups and keeps the lists and the set of source files in agreement.

Today PrepareLists builds the companion and slice lists from a scan of the source folder and keeps none of it. RememberSourceFiles takes no input, so it probably builds its own idea of the source files with a second scan or with a status call per file. If the folder changes between the two looks, the lists and the remembered set can disagree, and IsSourceFile may then judge a path wrongly. The directory entry now records device and inode, taken from the link target when the entry is a link, except where it describes the link itself. So one listing is enough to identify every file.

I add a second PrepareLists form that hands back the listing it used, and RememberSourceFiles takes that listing. I keep the plain PrepareLists for callers that only want the lists. Linked files must match by their target's identity. ConvertFiles and its callers still need updating to pass the listing through. A test should show that a file reached through a link, or a hard link, counts as a source file, and that IsSourceFile agrees with exactly the scanned entries.